When a PSD or PDD file's PackBits data ends before all the rows it promises, the loader still presents the result as a normal picture, and callers cannot tell it is only partial. Callers need a way to ask, after loading, whether the last image loaded was truncated this way, so they can warn or reject it.

Today LoadFromStream resets the handle, reads the properties and builds a decoder inside a scope guard. The guard's cleanup resets the decoder and reports the psEnding progress stage. Unpack is documented to read at most PackedSize bytes and write at most UnpackedSize bytes, so a short input just leaves rows unfilled and nothing is reported. I am having the decoder base class record when an Unpack runs out of input before its output is full, through a protected FRanShort flag and a RanShort accessor. The graphic then copies that into FDamaged just before the decoder is destroyed. The concrete PackBits decoder still has to set the flag, and that needs a look.

Doing the copy inside the existing cleanup means it also runs when decoding throws, and the decoder && check covers loads where no decoder was ever created. FDamaged is cleared at the top of LoadFromStream so a failed or clean reload does not keep a stale flag. A test should load a PackBits file with a truncated stream and expect Damaged() to be true, then reload an intact file on the same object and expect false.